The block of editor-law tests that multiplies every editor kind by every road that ends an edit and by three letter classes is much longer than what it says. Small structs, one-line lambdas, pairs of calls and the road table are each spread over several lines, and the comments restate at length what the code already shows. Reading the product law means scrolling past that padding. I want this part of the test file made compact and easy to scan, while every test keeps its name and checks exactly what it checks now.

The section begins with a long comment. It says the law is the product of three axes, that the kinds and the roads are read from the code, and that a kind or road with neither a row nor a reason fails. After it come TEndRoad and TProductKind, each written as a multi-line struct with one field commented. TProductGrid's constructor and helpers put each small call on its own line. The kRoads table gives every arrow and paging key a row of its own. The last test wraps a single call across three lines. None of this layout carries meaning, and it makes the section hard to read as one thing.

What I want is density, and no change in behaviour. I fold the header comment into one line that still names the axes, says that kinds and roads are read from the code, and states what is checked: the value is stored as shown, it is validated once, and Escape is heard. The structs go onto single lines. Each one keeps a short trailing note for the one field that needs it: Through is the code a road ends the edit by, and an Editor of -1 means the fixed-cell editor on Cell. I pair the simple key roads two to a line. Their Name and Through strings and their KeyRoad actions stay as they are, so the road set and the matching against the code do not change.

In several places I join consecutive statements with the comma operator instead of splitting them over lines. Examples are the two ScrollBarMouse calls, the two push_backs in ProductKinds, Road.End(F) followed by Settle(), and the reassignment of Shown followed by the click and the settle. The built-in comma sequences its operands left to right, and void operands are allowed, so these run in the same order as before. In "Grid->SortSettings()->SetShow(true), Grid->OnCellValidate = ..." and "Shown = ShownText(), Click(...)", assignment binds tighter than the comma, so each assignment stays whole. I need to check that none of the types involved overloads operator comma. I don't expect any to, but an overload would quietly change what these lines do.

One edit goes beyond layout. The OnGetEditorType lambda currently does "if (ACol == 2) AEditor = E". I turn it into one assignment: E when the column is 2, otherwise AEditor assigned to itself. For an enum-like TEditorType the self-assignment does nothing, so the handler still leaves every other column untouched. The Editing() predicate and KeyRoad simply become one-liners with the same expressions.

Nothing outside this block has to change. The test names, kNoKindRow, kNoRoad, kGoesOn, with their regexes and reasons, the GOESON diagnostic and the body of TypedIsStoredAsShown keep their logic. The tests that read names out of the source take their kinds and roads from the production code and from these tables. Reformatting the test file itself should not move those matches, but I still want to check that nothing here is scanned as source text, and that the long test name now on one line does not break any line-length rule the project enforces.

There is nothing new to pin down. The evidence will be that the three letter-class tests, ASCII, Turkish and outside the code page, along with the other tests in the file, pass exactly as before with the same expectations. If a GOESON or Editing mismatch appeared, that would mean one of the folded statements changed order or meaning, and I would undo that fold.